The benchmark file that times auth identify/login, TLS link connects, and frame traffic in both directions drops the status code of almost every SDK call it makes: loop creation, the per-pass loop step, auth calls, link setup, socket registration, connect, send and disconnect. Nothing shows whether a dropped status was a deliberate choice or an oversight, and the build is moving toward catching unchecked statuses. I want every discarded status in this file to be an explicit, reasoned decision, so the benchmarks build cleanly under that checking and what they time stays the same.

Right now the benchmark calls event_loop_new, processOnce, dapi_auth_new, dapi_auth_identify, dapi_auth_login, the tls_link_set_* setters, event_loop_add_socket and event_loop_remove_socket, tls_link_connect, tls_link_send and tls_link_disconnect as bare statements. Each one returns an SdkError, and each is thrown away without comment. That works today, but it is the pattern the project is trying to remove. The same cleanup is happening in the link test fixture, in the domain handler, and in the event-loop tests, which probably means the SDK calls are about to be marked as results that must not be dropped.

Each call site needs one of two treatments: check the result, or drop it on purpose with a reason next to it. For a benchmark, checking everything would fill the timed loops with branches and error paths that the tests already cover. The tests in the other files move to EXPECT_EQ against SdkError::SUCCESS for the same setters and registrations, so the checking belongs there. Here I wrap the calls in IgnoreResult from common/ignore_result.h. Most get the reason "the tests check this; the benchmark only times it". I prefer this to a bare (void) cast because the reason string records why the drop is acceptable, and every intentional discard in the codebase then reads the same way.

A few sites deserve their own reason instead of the stock one. The processOnce call inside Loop::until is dropped because a failed pass reports itself and the 30-second deadline in until ends the wait anyway. The read handler passed to event_loop_add_socket calls tls_link_process, which fails only for a null link, so that lambda gets its own nested IgnoreResult with that reason. This matches OnReadable in the handler and in the test fixture. The event_loop_remove_socket in ~LinkRun uses "the socket may be unwatched already", the same wording the tests use, because a destructor has nothing useful to do with that status.

The Loop constructor and the LinkRun constructor cannot report failure through benchmark state. Wrapping their calls instead of restructuring them keeps the fixtures as they are. Where a failure actually matters to a measurement, the existing signals already cover it. BM_IdentifyAndLogin calls SkipWithError when run.last is nonzero. BM_TlsLinkConnect relies on connect() returning false. The frame benchmarks wait on server-side counters with a 30-second bound. None of that logic changes, and PauseTiming and ResumeTiming around the disconnect stay where they are, so the timed regions measure the same work as before.

Nothing else in this file should change behaviour. The wrapping only adds an include and turns statements into wrapped expressions, and the lambdas keep their signatures and captures. Reflowing the long setter calls makes them harder to read, so I will check that the connection callback still increments connected on kTlsLinkConnected and closed on kTlsLinkClosed, and that the message callback still bumps received.

For verification, the benchmark target should compile without unused-result diagnostics once the SDK functions are annotated, and every benchmark should still run to completion with the same counters: the login result of zero, and the silent-DDM result counter. The real behavioural checks stay in the unit tests that now assert SUCCESS on the same setters and registrations, so I will run those alongside to confirm that the setter and registration statuses this benchmark ignores are in fact successes in the normal path.